The dialog prompt layer can only show a message with a single OK button, so the application has no way to ask the user a yes/no question, for example to confirm an action. It should be able to ask such questions and act on the answer, and tests should be able to script those answers.

Today the DialogPrompts interface documents MessageBox as taking MB_OK, optionally with MB_ICONERROR, and always returning IDOK. The Qt implementation shows a box with either a critical icon or none, plus an Ok button. The scripted test double records the box and returns IDOK. Nothing supports a question whose answer matters. Rather than adding a separate confirm method, I am keeping to the Win32-style flags the interface already uses. That means adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO to the constants and widening the documented contract, so existing callers stay untouched.

In QtPrompts, MB_YESNO shows Yes and No buttons with No as the default, so an accidental Enter does not confirm. A Yes click maps to IDYES and anything else to IDNO. The error icon wins over the question icon if both are set. ScriptedPrompts gets a boxAnswers queue that falls back to IDNO when empty. Tests should pin down that OK boxes still return IDOK and that yes/no boxes consume the queued answers in order.